The lcov command-line parser writes its own usage text and its test-name warning straight to stderr and returns an empty optional, unlike the rest of the tool, which now reports refusals as values the caller prints. The parser should hand back its usage fault and the fact that the test name was rewritten, and leave all printing to the caller.

Today parse_lcov_command_line prints lcov_usage with fputs and returns nullopt in two cases: an unknown option, and no inputs at all. It also keeps a local test_name_changed flag and prints a notice about '_' replacement itself once the loop ends. Other steps, such as straightforward_output_data, output_data and scan_for_source_files, are moving from bool or optional to StepResult, with the message carried as the fault. So I'll return StepResult<LcovOptions> and use fault<LcovOptions>(lcov_usage) for both refusals. The rename notice is not a failure, because parsing still succeeds. That is why I won't make it a fault. I'll record it as a test_name_changed field on LcovOptions, and the caller decides whether to print it.

Other things have to change with it. The header needs the new field and the new return type. The caller in the lcov main probably needs to print the fault and the notice, and that needs a look. A test should check that an unknown option and a missing input each give a fault whose text is lcov_usage. It should also check that a name with a character like '-' comes back rewritten with test_name_changed set, and that nothing reaches stderr from the parser.